When touching labels are written into a WAV file, neighbouring regions can overlap by one sample, even though one label stops exactly where the next starts. Reading the file back has the mirror problem: a region's stop, computed in seconds, can land slightly past the next region's start. Tools that reject overlapping labels, such as the annotated-audio data generator, then refuse files that should be valid. Labels that touch in time should touch exactly in samples when written, and read back as touching in time. When an annotation runs past the end of the audio, the warnings should still be clear.

When I write an annotation in `createAnnotation`, the start sample is rounded from `dRate * m_dStartTime + 0.5`. The length is rounded separately from `(m_dStopTime - m_dStartTime) * dRate + 0.5`. Each rounding is half a sample off at most, but the two errors add up. So start plus length can end one sample past where the next annotation's start rounds to. The 8 kHz case shows it: 0.000075 s is 0.6 samples, so the first region starts at sample 1. Its length of 0.6 samples rounds to 1, so it ends at sample 2. The next label starts at 0.00015 s, which is 1.2 samples and rounds to 1. That is a one-sample overlap between labels that touch in time.

The fix is to round each end from its own time. I compute `uiEnd` from the stop time the same way the start is computed, and take the length as the difference. Touching times then give equal sample boundaries, because the same double goes through the same rounding. `uiEnd` is floored at `uiStart` with `std::max`, so a stop before the start still gives an empty region and the subtraction cannot wrap.

Shrinking past the end then becomes a comparison of `uiEnd` against `m_uiNbOfSamples`. The length is `std::min(uiEnd, m_uiNbOfSamples) - uiStart`. That replaces the old 64-bit sum and the separate reassignment of `uiLength`. Because `uiEnd` is taken from the asked start, a start beyond the audio always marks the stop as shrunk too. The start clamp further down probably leaves `uiStart` at or below `m_uiNbOfSamples`, so the difference stays non-negative, but I want to confirm that when I edit. I need `<algorithm>` for `min` and `max`.

Reading has its own version of the problem. `readAnnotations` sets the stop as `m_dStartTime + m_uiSampleLength / dRate`. That is two divisions and an addition, each rounded, so the stop can pass the next start in the last bit. I keep the raw start sample of each cue point in a vector sized alongside `hasStart` and the other flags. The stop then becomes `(startSample + length) / dRate`. Both values are below 2^32, so their sum is exact in a double, and a single division makes a stop equal the next start when the samples are equal.

The summary warning in `writeToWAV` needs a look. With one shrunk annotation, the old code logged only the start line when the start was past the end, and only the stop line otherwise. Since a start past the end now always brings the stop with it, I log the start line when `bFirstStart` is set and then always the stop line. Several shrunk annotations keep their single counted line. I also update the comment above `Shrunk` to say this.

The test runs the `voxmantle-audio-annotate` tool on a silent generated WAV, then reads the output back through `AnnotatedFile::readFromWAV`. It checks that each region ends exactly where the next starts. It covers the 8 kHz pair above, plus 2,000 chained random labels at 44.1 kHz printed with six and with three decimals. Printing with limited decimals is what exposes the rounding in practice. The test also feeds the result to `AudioFileDataGenerator`, which probably rejects overlapping labels, so it catches the original failure.